When a finished agent turn is turned into client-facing tool calls, the server forgets which agent call each client call came from. On the next turn the client returns results under its own tool names and arguments, and these can no longer be matched to what the agent actually ran. For every call id handed out, the server should keep the client tool name and arguments together with the agent's own name and arguments. Calls with no matching client tool should be dropped but still keep their position, and without client tools every call should be kept as the agent issued it.

The transcript code already turns agent tool calls into client tool calls, as the existing JSONArguments test covers. It does not keep anything per call id that links the client's view back to the agent's call. I'll add `responseToolCallMemory(responseId, prepared, output)`. It returns a map from call id to a `ResponseToolCallMemory` holding the client name, client arguments, sdk name and sdk arguments. It also records each entry in a shared store, `sdkToolCallMemory()`, so that a later request can call `lookup(id)` and get the agent's call back.

The call id has to be stable and rebuildable from the response id. I strip non-alphanumerics from the response id and keep only its tail: "resp-x_y" becomes "respxy", and the long id keeps "ef0123456789ABCDEF". Then I append the agent tool name and the call's index within the output. The index counts every call, including ones that get skipped. So when "todowrite" has no client counterpart, "delete" still takes index 2 and the ids stay consistent however the mapping turns out. When the request has no client tools, nothing is translated, and each entry keeps the agent's name and arguments on both sides.

The test should pin down several things. With a bash tool defined, shell maps to bash with its arguments passed through unchanged. Delete also maps to bash but keeps its original sdk name and `{"path": ...}` arguments. Todowrite is left out, so the map holds two entries. The shared store returns "delete" for that id. With the tools cleared, the same output gives three entries, and the todowrite entry is identical on both sides. I'll put this in its own anonymous namespace block next to the existing tests.